Shutdown mode has a "warning" check box, but ticking it does nothing. The schedule goes straight to the power-off with no notice, so someone at the machine gets no chance to save work or stop the countdown. What is wanted: when shutdown mode is running and the warning box is ticked, the user gets one notice five minutes before the target. It should be three beeps and a sliding popup near the corner of the work area, saying that the machine will shut down in five minutes, and it should close on its own after five seconds. Tests should cover this.

Today `ShutdownSchedule::tick()` has only a comment in the shutdown branch, saying the five-minute warning would come there, before the power-off test of the same tick. Nothing reads the warning box. I am going to fill that spot. When `now() >= target.addMinutes(-5)`, the warning box is ticked and the warning has not been shown yet, `warn()` beeps three times through the platform beep and sets `WarningShown`. It then sets up the schedule's own `SlidePopUp1` with the warning title and text and a timeout of 5, and shows it. The comparison is `>=` and not equality, so a start made with less than five minutes left still warns on the first tick. It also warns when the box is ticked late, after the warning time has passed. A target that is already due gets the warning and the power-off in the same tick, with the warning first.

The popup's start offsets come from the window's client size, as `(client - popup size) / 2`. For the window's designed 227×244 client and the 148×121 popup, that gives 39 and 61. I am keeping plain integer division on purpose. A window narrower than the popup then gives a negative gap truncated toward zero, so 141×114 yields −3, −3. It should not be rounded or clamped. An odd positive difference, as with 150×124, gives 1, 1.

The warning fires once per mode change, not once per run. Stopping, moving the target and starting again must not warn a second time. Only the window clears `WarningShown`, when the shutdown box changes. In the test I stand in for that by clearing the flag directly and checking that the next tick beeps again. When the popup stack has no room left, the beeps and the flag still happen but no view is made. I want to pin down that this case is not retried on later ticks. Otherwise it would beep every second.

To test this, `ScheduleRig` needs the popup to build fake views. It connects `SlidePopUp1` to a `FakePopupViews` member. That member is declared before `schedule`, so it is made before the schedule and destroyed after it, and the popup never outlives its view factory.

The tests need to pin down several things. The data rows show the boundary: 23:50:54 does not warn, and 23:50:55 with a few milliseconds does. A start made at 23:53 warns on its first tick. When it warns, I check the three beeps and the flag. I check the popup's title, text, 5-second timeout and start gaps, and that exactly one view is made. I also check that later ticks add nothing. The other popup settings must keep the window's design: a 148×121 size and an options byte of 29. A separate test runs the slide-in to the end. It checks that the fake view's top-left sits exactly the given gaps from the corner of the 800×570 work area, so the offsets are used unchanged. For the same-tick case, a callback on view creation records the number of power requests at that moment. It must be zero, then one request follows and the schedule stops. Alarm mode with the box ticked must never warn, and shutdown mode without the box must not warn either.

The whole-window test drives the real check boxes and start button. It confirms that the real popup window shows the texts and geometry and keeps the 5000 ms exit timer, and that the schedule is still running.